When a large message would be loaned out "needed unless rewritten", the host scans the whole message once more just to decide whether the analyzers' text gives it back byte for byte. It had already passed over every byte while building that text. That second pass over a megabyte-plus message is wasted work. The decision should come from the pass that builds the text, with the same results as today.

Today, for NeededUnlessRewritten, MessageLoan::Lendable calls AnalyzersTextGivesBack(message, crlf). That counts bare line feeds with BareLineFeeds, and for an LF message it also counts all line feeds with LineFeeds. This is one or two extra scans of a message that is at least kSmallestLent bytes. Meanwhile AnalyzersText has just walked the message in CopyWithCrlf and skipped every LF that already had its CR. It can record that fact cheaply. For a CRLF message, no bare LF means the output length equals the input length. For an LF message, no CRLF means CopyWithCrlf never saw one. So I let CopyWithCrlf set a sawCrlf flag. AnalyzersText then reports the answer through an optional out-pointer, and AnalyzersTextGivesBack is deleted.

MessageLoan cannot compute this itself without scanning the message again, so it takes a givesBack argument from its caller. HostSession::AnalyzeAsItStands and the loan test have to pass it. The retry path in AnalyzersText calls CopyWithCrlf a second time. The flag only goes from false to true, and both passes see the same message, so reusing it is fine. The message-text test should check that the reported value equals whether InLineEndsOf reproduces the message, across CRLF, LF and mixed rows.